The notice outbox can only be told to give up on notices in whole minutes, and how long a taken row stays with its sender is fixed in the code. I want both set per outbox, at finer grain, so give-up and a dead sender's rows being sent again can be tried and tuned without long waits. The "[Notify] GiveUp" ini value stays in minutes.

Today the outbox settings hold the give-up time as minutes (default 60). SendDue turns that into seconds by multiplying by 60 and compares it with the row's age. The lease passed to rows.Take is a constant of 90 seconds in the implementation's anonymous namespace. So no caller can ask for a give-up under a minute or for a different lease, and checking that a crashed sender's row is sent again means waiting out the full 90 seconds. I'll keep seconds as the settings' unit for both, as long long to match the age arithmetic, with defaults of 3600 and 90 so behaviour stays the same. ReadGiveUp keeps reading minutes from the ini, with 60 for a missing or non-positive value, and converts to seconds, so existing ini files mean what they did. The lease comment keeps the rule that it must outlast any attempt.

The settings comparison in operator== has to cover both new fields so that a change in either counts as new settings. Every place that fills the settings or stores ReadGiveUp's result as minutes still needs a look, because a minutes value left in the seconds field would give up 60 times too soon. Tests should pin down that ReadGiveUp returns 3600 for a missing, zero or negative value and 60 times n otherwise. They should also check that a row is given up once its age reaches the configured seconds, and that a row taken by a sender that died becomes sendable again after a short configured lease.